Both `binary_data_writer` and `binary_data_reader` can be copied or assigned by value today. A top-level writer owns its buffer, and a reader is meant to be shared by reference. Copying either one silently breaks those rules, so accidental copies should fail at compile time.

`binary_data_writer` takes an optional parent, a type and a reserve size. A top-level writer owns its buffer, and its destructor is overridden. `binary_data_reader` borrows a `(data, size)` pair that must outlive it. Both derive from interface classes, and the reader also derives from `object`, so objects of this kind are meant to be passed by reference. Nothing currently stops the implicitly generated copy constructor and copy assignment. A copied writer would probably share or duplicate the pointer to its owned buffer and then free it twice. A copied reader would duplicate internal iteration state that is supposed to be shared.

I will explicitly delete the copy constructor and copy assignment operator in both classes. Each gets a short comment explaining why, which is clearer than relying on base-class behaviour. I still need to check whether any call site in the project copies or returns these types by value, because those calls will stop compiling. Deleting the copy operations also means no move operations are generated implicitly. The useful test is a compile-time one: `std::is_copy_constructible` and `std::is_copy_assignable` should both be false for each type.